The screening pass over continuous predictors without a target is slow when there is no weight column and every record has weight 1: it still feeds each value record by record. It should run faster on unit-weight blocks and give the same moments, bit for bit.

Today, in AccumulateBlocksWithoutTarget, when every predictor has a fast FSContAccum, AddRecordByRecord is called with the weight and use arrays. It runs even when no weight position is set and the whole block is inside maxRecords, so each weight is 1 and each record is used. In that case the work is the same per-value AddUnitValue or AddMissing sequence each time. I'll add a static batch routine on FSContAccum that takes k accumulators and k columns and processes them two predictors at a time in vector lanes. It must also set valid[i] where any value is valid. I'll call it only under an everyUnit condition: weightPos < 0 and maxRecords - processed >= n.

Vectorising across predictors keeps each accumulator's sequence of operations the same. A sum across records in a different order would not, and the results must stay exact. Edge cases: an odd k leaves one predictor alone, and missing values, NaN and infinities must go through FSIsContMissing the same way. The test should use five predictors with those values. It should check mean, M2 and missing count against value-by-value FSContAccum, for block sizes 1, 3 and 1500 and record-by-record, with and without weights.